The structs that carry a till line's texts name their fields after the old form widgets or column captions rather than after what they hold. In TextesLigne, `Totaux` is the line total, `ListNet` the unit price and `StockList` the stock code. SaisieLigne has `Element` for the quantity, a lowercase `date`, and so on. The Vente fields `TotalAEncaisser`, `LabelPourcent` and `ClePret` are no clearer. This makes the code that builds, stores and compares lines hard to read and easy to get wrong. The fields should be named for their contents, and the credit-slip benchmark should keep writing exactly the same rows as before.

The credit-slip benchmark builds its test lines through a SaisieLigne. It sets the quantity, department, unit price, discount percent, line total, TypeRayon, stock code, description and deposit date, and turns each line into a TextesLigne with textesLigne. It then appends a deposit line from ligneAcompte. The resulting Vente carries the total to collect, the fee percent, the payment type and the record key. The "ours" variant uses ligneStock to pull stock entries from each line's stock code, line total and shown line text. The raw variant binds nine of each line's ten texts, all but the date, directly into a prepared sqlite statement by position.

The struct fields are being renamed to say what they contain. The benchmark uses them by name, so it has to follow, or it stops building. The mapping follows the widget comments and the liaisons table that ties struct members to stored columns. Element becomes Quantite, ListeRubrique becomes Rayon, Montant becomes Prixpce, Rabais becomes RabaisPourcent, Encaisse becomes PrixTotalPce, CodeBar becomes CodeStock, and date becomes Date. On TextesLigne, DetailArticle becomes Ligne, DetailArticle2 becomes LigneComplete, Totaux becomes PrixTotalPce, Listrabais becomes RabaisFr, ListNet becomes Prixpce, StockList becomes CodeStock, ListDesc becomes Description, ListAcheteur becomes Acheteur, DetailTypeRayon becomes TypeRayon, and LstDate becomes Date. On Vente, TotalAEncaisser becomes EncaissementTotal, LabelPourcent becomes FraisPourcent and ClePret becomes CleFiche.

I could keep the old names and add comments, or add aliases, but that leaves two vocabularies for one thing. The point is that a reader sees `t.PrixTotalPce` and knows it is the line total. The till's widgets themselves keep their names (till.Totaux, till.StockList and so on). Only the data structs change, so a test that fills the widgets simply reads the new field into the old widget.

The part that needs care is the raw benchmark. It binds parameters 3 to 11 by position, so each renamed member must land on the same column as before. Checked against the liaisons order, parameter 3 is Description (DetailMarqMod), then PrixTotalPce (DetailPrixNet), RabaisFr (DetailRabais), Prixpce (ListNet), CodeStock (ListStock), Ligne (DetailRubrique), LigneComplete (DetailRubriqueLng), Acheteur, and finally TypeRayon as an integer. When typeRayon is false the last parameter stays null, the same rule ecritLignesPret applies by skipping the TypeRayon member. The ligneStock call must keep its argument order of code, total and line text.

Other places probably need the same renaming. These include the sale test fixture, ecritLignesPret and ligneAcompte, and any till code that fills these structs. Vente has further renamed fields, such as ValeurEncaisse becoming EncaissementArrondi, and client.NumClient becomes NumeroClient. Other users of those still need a look. This is a pure rename, so no behaviour should shift.

For verification, the benchmark and test targets must compile. The existing sale tests should pass unchanged. The two benchmark variants should still write identical line rows, with the same column values as before the rename. A test comparing the raw-bound row against what ecritLignesPret writes would catch any positional swap, for example Prixpce and PrixTotalPce being crossed.